The SDL window build can only be played from the keyboard, so a player with a gamepad has no way to use it. The web page already maps a standard pad, with shoulders and face buttons shooting into the boxes from left to right, Start acting as Space and Back as Esc. The desktop window should accept a plugged-in controller in the same way. Controllers may be connected or removed at any time, and their presses should be recorded in replays as the keys they produce, so those replays play back exactly.

Today the SDL frontend's input code has a KeyboardMapper and nothing for pads. The page side already has a shared PadButton set and pad_input, which turn a pad button into the key it gives, and standard_pad_button, which maps Gamepad API indices onto those buttons. I want the SDL side to reuse the same PadButton and pad_input and not invent its own key table, so both hosts agree on what a button means and replays carry plain keys. That needs a pad_button that translates SDL_GameControllerButton: left shoulder, X, A and B map to LeftShoulder, West, South and East, then right shoulder, Start and Back. Every other button, including Y, the guide, stick clicks, the d-pad, MISC1 and INVALID, returns nullopt so the game ignores it. A PadMapper opens a controller on SDL_CONTROLLERDEVICEADDED. There `which` is a device index, while on removal it is an instance id, so I key the open pads by SDL_JoystickInstanceID. If a pad with that id is already open, I close the duplicate handle. The destructor closes whatever is still open.

The unit test should cover every mapped button and a spread of unmapped ones, comparing the ASCII that pad_input gives, with 0 for an ignored button. A window test probably also needs to drive a scripted pad that presses, unplugs and replugs. It should check that the replay records "Space Space 1 3 5 Esc Esc" and that the replay plays back the same on the headless machine.